The plain output of `clipvault-cli catalogue list` and `catalogue categories` writes each record as one line of tab-separated fields. It breaks when a field itself contains a tab, a line break or a carriage return. A URL with an embedded newline splits one item across two lines, and an embedded tab adds a column, so scripts that read the output line by line get it wrong.

Each record should stay on exactly one line with a fixed number of fields. The usage text should tell users how such characters appear in the output. The JSON output must still give the values unchanged.

Today `listItems` streams the state character and then `FieldText` of Category, Folder, FileName and Url, separated by tabs and ending with a newline. `listCategories` does the same for Name and Folder. Nothing is escaped, so the separator and terminator can appear inside a value. The catalogue log stores whatever bytes it was given, so an item whose URL holds "\n" or "\t" is printed as a broken record. The `--json` path goes through `itemJson` and JSON quoting, so it is already unambiguous and needs no change.

I'll escape the text format in the C-like way: tab as \t, newline as \n, carriage return as \r, and backslash as \\. Escaping the backslash makes the mapping reversible, so a literal backslash followed by "n" in a URL can't be mistaken for an escaped newline. The backslash has to be replaced first, because otherwise the backslashes introduced by the other replacements would be doubled. Dropping or replacing the bad characters would lose data. Switching the text format to quoted CSV would change its shape for every existing consumer. Escaping only affects records that contain these characters, and ordinary records print exactly as before.

I'll put this in a small template helper over `TextField<N>` that wraps `FieldText`, and use it for every field in both list commands. The state is a single Latin-1 letter and is left alone. The usage line for `catalogue list` gets a note describing the escapes.

A test should load a log holding an item whose URL contains a newline, a tab and a backslash, followed by a normal item. It should check that plain `list` prints exactly two lines and that the first line has five tab-separated parts ending in the escaped URL. It should also check that `--json` returns the raw URL unchanged.